Grouping cells into rectangular blocks splits too eagerly. A row continues the blocks above it only when all of its runs match the previous row's runs exactly. If one run changes, every column span starts a new block, including spans that continue unchanged. Each unchanged span should keep growing downward on its own, so fewer, larger blocks are produced.

CellBlocks walks the rows in order and keeps, in `open`, the indices of the blocks that end at the previous row. A row extends those blocks only if it directly follows the previous row and its whole run list compares equal to the previous one, which is why `Run` has a defaulted `operator==`. Otherwise every run begins a fresh block. So a sheet where a left column span runs for many rows, while a right span appears, disappears or changes width, gets a new block per row for the left span too. That probably means many more ranges are sent to Excel than needed.

I'll match each run separately. I'll key the open blocks by their first and last column. For each run in a consecutive row, I look up the block above with the same columns and extend its `lastRow`. If there is none, I start a new block. Only the blocks continued or started in this row stay open for the next row, so a block that skips a row is closed. Runs in a row are disjoint, so their keys cannot collide. I'll keep requiring exact column equality rather than overlap, so blocks stay rectangles. With this, `Run` no longer needs `operator==`. The `<map>` include still needs a look. Tests should cover three cases. First, a span that continues while its neighbour changes should stay one block. Second, a gap in rows should break a block. Third, a run that matches a span from two rows up should not be merged with it.